Two GUI test fixtures each set up the globe scene the same way: the camera at -10 on Z looking at the planet, and a sky-blue smooth-shaded viewer that is shown and waited on until its first frame is drawn. The same setup is copied line for line in both. It should live in one place, so the fixtures cannot drift apart and new globe tests can reuse it.

In this fixture's SetUp, the camera gets a position, direction, target, focal length 120 and depth of view 240. Then the viewer's buffer gets a background colour, context options and shade model. The viewer is pointed at the camera, resized to ViewerWidth by ViewerHeight and shown. SetUp waits with WaitUntil for FrameCount to pass zero, asserting with LastError, and then calls Settle. The other fixture repeats all of this with Planet as the target. I'm moving the camera part and the viewer part into two helpers in the shared wait header, next to WaitUntil and Settle.

The viewer helper can't use ASSERT_TRUE itself, because a fatal assertion inside a helper only returns from the helper, not from SetUp. So it returns a testing::AssertionResult that carries the "no frame drawn" message, and each caller wraps it in ASSERT_TRUE. That means the header needs gtest and GLCamera includes. Earth's settings are specific to this fixture, and they stay here along with Sun's.

The other fixture sets its AfterRender hook before showing the viewer, and that order has to hold, because it wants the first frame too. The helper hard-codes 328 × 344. I still need to check that this matches ViewerWidth and ViewerHeight, and whether anything else still uses those constants. The existing pixel checks should pass unchanged.